When a read fails, the failure we hand back gives its kind, the limit if one was hit, and a detail text, but never where in the document the parser had got to. For a large document, or one that pulls in external entities, that makes a refused limit, a bad resource or a parser report hard to find. The failure should carry the line and column where the read failed, and its description should end with them. A document that could not be opened at all should keep giving no position.

Today the internal `TReadError` is a `std::runtime_error` that holds a kind, an optional limit and the detail. `Read` catches it, or any other exception from the parse, answers false and keeps the `TReadFailure` built by `Failure()`. Nothing in that path knows the parser's position. The places that throw are spread out: `TDeclarationCheckingParser::attDef`, the entity resolver, count checks, and hooks a derived reader overrides. None of them holds the SAX locator.

One option is to pass the locator to every throw site. That is intrusive, and it does not cover the hooks. Another is to read the locator in `Read`'s catch. By then the stack has unwound out of the parse, so I don't want to trust the locator there. I'd rather note the position when the error is raised. So I'll keep a small `TFailurePosition` per read. It holds the locator from `setDocumentLocator`, and `Note()` copies the line and column, but only the first time, so errors raised later while unwinding don't overwrite where the read really failed. A scoped `TActiveFailurePosition` makes it the current one for this thread and restores the previous one when it ends. That keeps readers on different threads apart and lets nested reads work. `NoteFailurePosition()` does nothing outside a read. Throw sites then use a `ReadError(...)` factory that notes the position and returns the `TReadError`, and hook calls get a catch-all wrapper that notes the position and rethrows.

Edge cases: before the parser hands over a locator, or when the input never opens, nothing can be noted, so the position stays 0. That 0 is the "no position" signal. `Reset()` must run at the start of each read, so a reader reused after a failure starts clean.

Beyond this file, `TReadError` moves to the public failure header. Its constructors build a `TReadFailure`, which gains `line` and `column`. `Describe` appends " at line N, column M" when the line is nonzero. `Read` has to copy the noted position into the failure it keeps, and that path still needs a look. Every former `TReadError(...)` throw site should switch to `ReadError`. The tests should pin down that the line is 0 exactly when the kind is an input failure, for every failure case, and that a reader still reads the next document normally after a failure.